The source tree no longer matches the formatting rules now in force: the column limit is wider, and short functions and case labels go on one line. Reformatting by hand or in passing buries real changes in noise. I want the code brought into line with the rules in one behaviour-neutral pass, so later reviews only show real edits.

In this file, Texture::GetSurfaceLevel is a one-statement function spread over braces on separate lines, and the glBufferData call in IndexBuffer::Unlock wraps its last argument onto a continuation line. Under the current style both fit on a single line, so the formatter would keep flagging them. The other files show the same rules at work: includes sorted alphabetically, short case labels folded onto one line, trailing comments realigned, long parameter lists rewrapped to the wider limit.

I'll run the project's formatter over the whole tree rather than fixing only these two spots by hand. That keeps every file consistent and avoids hand-edits drifting from what the tool produces. Nothing semantic moves: GetSurfaceLevel still forwards to GetCubeMapSurface with D3DCUBEMAP_FACE_POSITIVE_X, and Unlock still uploads shadow_ through GL_COPY_WRITE_BUFFER with GL_STATIC_DRAW. So no new tests are needed. The existing suite should pass unchanged, and a formatter check should report a clean tree.